The simulated device and bench model source does not follow the project's line-length formatting. A few statements are wrapped although they would fit on one line, and several guard clauses in the register, signal and write paths run past the column limit on a single line. The file should be reformatted so it matches the configured style, with no change in behaviour, error messages or control flow. That way the formatter check passes and later diffs to these functions show only real edits.

Right now the file breaks the column limit in two directions. The ternary that picks `design` in `SimulatedDevice::program` is split over two lines, and so is the "is not an integer" early return in `BenchModel::write_value`, yet each would fit on one line. The opposite happens in `read_dev_registers`, `read_signals` and `write_signal`. There the `if (!device->is_connected) throw std::runtime_error(...)` guard is on one line that goes past the limit. This is probably left over from hand edits made before the formatter was run. I am not sure which exact column the configuration sets, so I'll let the tool decide the breaks and not choose them by eye.

What I want is output that matches what the formatter would produce. So I join the two short statements, and I move the long throws onto their own indented line under the `if`, still without braces. I could add braces around the throw bodies, but that is a style choice the formatter does not make. It would also make these guards look different from the nearby `if (on_signals_read) on_signals_read();`, which has no braces.

Every message text must stay exactly the same character for character, including "Cannot read registers: no board is connected", "Cannot read chip signals: no board is connected" and the label-built message in `write_signal`. Any tests that match on these strings should still pass without edits. The only new test worth having is probably a formatting check in CI, not a behaviour test. I also need to look over the other changed files in case they have the same leftover formatting.